The test wave writer can only emit a well-formed "smpl" chunk placed before "data". That means there is no way to test how the wave loader reads the first sampler loop when the chunk declares a wrong size or comes after the data. Tests need both cases so that the loader's handling of odd but real files is pinned down.

Right now WriteWave builds the smpl body inside the `if (spec.sampler)` block. It then writes the chunk with its true size, always before "data". To place it after "data", I need the body to outlive that block. So I'm moving the `std::string smpl` declaration out to function scope and building it as before. Then I emit it in one of two spots: before data when `!spec.samplerAfterData`, after data otherwise. Each spot passes `spec.samplerSize` as the declared size, just like `spec.dataSize` already does for "data". I prefer this over duplicating the builder, and it keeps the extraChunks order unchanged. WaveSpec gains the optional size and the placement flag.

The tests should cover several declared sizes, all with the chunk after "data": the true size, 36 (the header alone), 0, and zero loops. They should also cover an entry cut by 4 bytes, so the loop falls outside the entry. LoopStartBytes should read 400 when the loop lies inside the entry. It should read kNoLoop when there are no loops or the loop is cut off.